The category views show Number fields cut to six significant digits, so 3.14159265 reads as "3.14159". That hides what the user typed and disagrees with how numbers read elsewhere. The categories should show every digit of a number, never rounded.

The categories test still expects a Number cell holding 3.14159265 to read "3.14159". That is six significant digits, the default 'g' rounding. Everywhere else, numbers are meant to read as typed: the grid cell, the filter text and the currency text in valuetext all go through one shortest-form routine. That routine is moving out of valuetext into a shared NumberText::shortest, and the preview test is changing in the same way, from "1.23457e+06" to "1234567". So I update the "number" row in cells_data to expect "3.14159265". The categories path probably has to take its text from cellText, or from the shared helper, rather than formatting the number itself. That part still needs a look. I don't want a separate precision setting for the categories.

The edge cases sit in the neighbouring rows. The "number large" row for 1e7 keeps "1e+07", because the shortest 'g' form still picks the exponent there, so that row stays as it is. The Integer row with -42 and the date rows are unaffected. The test should pin down that no digit is lost and that large values keep their compact exponent form.